The expression and index-key tests are spread over small single-purpose cases that overlap. Some checks sit apart from the table they belong to: a ROUND truncation check and a CHR(65) check live in a separate division-by-zero case instead of the value tables in TypesAndValues. The date-conversion assertions in the index-keys test are written out one by one. I want these tests consolidated into fewer, clearly named cases that cover exactly the same behaviour. That way the suite is easier to read and maintain without losing anything it currently checks.

Right now TypesAndValues iterates over tables of expression/text, expression/number and expression/logical pairs. A separate test, RoundTruncatesAndDivisionByZeroIsReported, mixes three unrelated things. It checks ROUND(2.567, 2) with EXPECT_NEAR, divides by zero through AssignExpr/EvaluateExpr/FreeExpr, and tests CHR both on a valid value and on out-of-range values. CompileErrors is yet another case. The ROUND and CHR(65) checks are plain value checks, so they belong in the tables.

I'll put {"CHR(65)", "A"} in the text table and {"ROUND(2.567, 2)", 2.56} in the number table. The number table uses EXPECT_DOUBLE_EQ, which is stricter than the old 1e-12 tolerance. ROUND truncates, so the result should be the same double the literal 2.56 parses to. I still need to confirm that the truncation arithmetic yields that value or a neighbour within four ulps, which is as far off as EXPECT_DOUBLE_EQ allows. If it lands more than four ulps away, this entry fails and I'll have to keep a tolerance for it.

The error-path checks move to the front of the compile-error test, which becomes EvaluationAndCompileErrors with a comment covering both halves. Those checks are: 10/0 evaluates to 1e250 with TzLastError 358 and the "Divide by 0" detail, FreeExpr nulls the pointer, and the four bad CHR arguments each yield one character with error 358. Merging creates a name clash. The division block declares `d` at function scope, and the existing loop over "STR(1)"… also declares a `d`. The inner one would shadow the outer, which compiles but is confusing and may trip shadow warnings. I'll rename the loop variable to `compiled`.

There's an ordering concern because the division block leaves TzLastError at 358. CompileError presumably resets or overwrites the error state, but that still needs a look. The CHR loop already runs after an error-setting call in the old test, so stale error state is probably fine there.

In IndexKeys.SoundexDescendAndDays I'll fold JulianFromDbf("20000101") and JulianFromDbf of eight blanks into the existing vector of JulianFromYmd results. Together they expect 1721426, 5373484, 0, 2451545, 0. The two DbfFromJulian checks join as one string comparison with a "|" separator: 2451545 gives "20000101" and 1721425 gives eight blanks. A failure still prints every value, so nothing is lost diagnostically.

The same consolidation is happening in the index, locate and blob-stream tests, using a Landed helper from the shared test header. I don't need it here, since no test in this file checks a find result plus RecNo. Afterwards I'll make sure every removed assertion reappears somewhere. The 358 error code and detail text, the nulled descriptor, all four CHR edge arguments (negative, 256, and both ±3000000000 beyond 32-bit range), and the Julian boundaries 1/1/1, 9999-12-31 and the invalid 1900-02-29 must all survive.